When a client ends its stream on the test proxy's silent connection, the proxy closes the client's socket too, so the client sees the connection drop. A real server that stopped answering would not do that. The client's side should stay open and silent until the proxy itself goes away.

Right now, when `pump` reads end of stream from the client on a silent link, it sets `clientClosed_` and calls `link->end()`, which probably closes both sockets. A program that only shuts down its write side and then keeps reading would therefore get an end of stream from the proxy. That is not what a hung server looks like. From the client's side, a shutdown and a close are the same end of stream, so I can't tell them apart and should treat both alike.

I'll stop ending the link and instead call `::shutdown(link->server, kBoth)`. The server still sees the close, and the client's socket is left untouched. I prefer shutdown to closing the server descriptor because the server-direction pump is probably still blocked reading it. Shutdown should wake it with end of stream, and that path already breaks without telling the client anything. I still need to check that the proxy's teardown closes the client socket that is left open. The header comment and the `clientClosed()` comment need rewording to say "ended its stream". A test should pin three things: `clientClosed()` becomes true after a client write-shutdown, the server observes the close, and the client reads nothing and no end of stream until the proxy is destroyed.